The RealVideo decoder code borrows its big-endian byte helpers from the DVD conversion module. Other decoders use FFmpeg's read/write macros for the same job. Byte-order reads and writes should come from one shared core facility, so decoders no longer depend on DVD or FFmpeg internals for plain integer packing.

Right now the RealVideo library builds an 8-byte extradata block for FFmpeg by writing `record.sub_id` and `record.version` as big-endian 32-bit words through `dvd::StoreBE32`. That is the only reason this file includes `conversion/dvd/big_endian.h`. The header parser reads the same layout with `dvd::LoadBE32`, and the DMO and WM bridge code uses `AV_RL*`/`AV_WL*` from libavutil. So one concept comes from two places, and a decoder pulls in DVD code it has nothing to do with.

I'm switching this file to the shared `core/byte_order.h` helpers and calling `PutBE32` at the two write sites. Sibling files move to the matching Get/Put BE/LE names. The DVD languages include stays, since it is still used here. The extradata layout must not change: sub_id at offset 0, version at offset 4, both big-endian, with size 8. A test should encode known values and check the exact bytes. It should also round-trip them through `ParseRealVideoHeader`'s short-header path.